UTF-8 decoding is implemented twice. Utf8ToWide has its own lenient loop that silently drops malformed sequences. utf8_to_string is the strict decoder, which turns them into replacement characters. On the encoding side, utf8_sink::put hand-writes two- and three-byte sequences, so it cannot produce four-byte output for characters beyond the basic plane.

I want one decoder and one encoder shared by all callers. Utf8ToWide must keep its exact current output on bad input, because existing data depends on it. The strict path must not change, and the sink should encode every code point it receives.

Today utf8_to_string classifies the lead byte and gathers up to `extra` continuation bytes. It emits one replacement character for a cut, overlong, surrogate or too-large sequence. Utf8ToWide does something different on the same input. It sizes a sequence as three extra bytes when (b & 0xF8) == 0xF0, and otherwise as two or one depending on bit 0x20. That means stray continuation bytes and 0xF8–0xFF leads still start a sequence. It consumes the offending byte when a continuation check fails and drops the whole sequence without output. It performs no overlong or surrogate checks and emits a surrogate pair only for values from 0x10000 through 0x10FFFF. Meanwhile append_utf8 sits in the anonymous namespace, so utf8_sink::put cannot reach it and keeps its own two-or-three-byte encoder.

I plan to give utf8_to_string a policy argument rather than write a second function. The byte classification and continuation loop are identical for both policies, and only the handling of failures differs. In drop mode, a lead byte that matches no known prefix falls into the same bit-0x20 sizing Utf8ToWide uses. An incomplete sequence advances i to min(j + 1, n), which skips the bad byte just as the old i++ did and stops cleanly at the end. A complete sequence becomes a surrogate pair when it lies from 0x10000 through 0x10FFFF, and otherwise its low 16 bits. The replace path keeps its existing condition, now phrased through a shared `complete` flag. I reorder the lead checks so the four-byte prefix is tested first, then the three- and two-byte ones. They don't overlap, so the order doesn't change which branch a given byte takes. I also need std::min, hence <algorithm>.

Moving append_utf8 out of the anonymous namespace lets utf8_sink::put delegate to it, and it probably already handles four-byte output. The header needs the policy enum, the new signature and an append_utf8 declaration. I still need to check whether existing single-argument callers of utf8_to_string need a default of replace or edits of their own.

Tests should pin down that Utf8ToWide matches the old behaviour on several inputs. These are a bad continuation byte (the byte itself is swallowed), a truncated tail, an overlong sequence (decoded as its value, not rejected), a lone continuation byte, and a four-byte character (a surrogate pair). They should also confirm that replace-mode output is unchanged and that the sink writes a supplementary character as four bytes.